Writing out instances is slower than it should be. Every activity pays for an out-of-line call just to list its successors, and other per-row and per-pair work is repeated needlessly. Export should get faster on large models, with exactly the same output.

Today SolverInstance::Successors lives in the source file. For activity j it walks the successor slots, folds each slot to its absolute activity index, and keeps each target once with the largest lag through a linear search over what it has already collected. The writers call it for every activity, so the call itself and the lost inlining add up. I am moving the body into the class definition in the header, so callers can inline it. I am writing the absolute value as a plain conditional so the header needs no extra include. Pairs stays in the source file and can keep calling it.

The behaviour must stay identical. A target that appears twice keeps the larger lag, the order of first appearance is preserved, and the count comes back the same. Alongside this, I am making the conflict search spread the demands of i only once per overlap set, and making CSV field scanning a single pass. A test should pin down duplicate targets, negative slots, and byte-identical writer output.